The JFileSpec parameters and locals in the picture code are named `spec`, which is easy to confuse with other specs nearby, such as the `BmpSpec` values built in the tests. The name should say it is a file spec, and it should read the same across the picture-file helper, the picture opener, its header, the tests and the benchmark.

Right now OpenPictureFile takes a `const JFileSpec* spec`. It returns null when that pointer is null or when its `type.row` is neither kJFileTypeMetafile nor kJFileTypeBitmap. Otherwise it hands the pointer to JPictureOpen with kJFileRead. The bare name `spec` also turns up in OpenAs, JPictureOpenWithReason, JPictureOpen and JPictureReadFile, and in test code where a `BmpSpec` lives close by. I want to rename it to `fileSpec` everywhere it stands for a JFileSpec, so readers can tell it apart from the image-format specs.

This is a pure rename, so behaviour must not move. The null check, the type filter and the read mode all stay as they are. The declaration in the header should be renamed too, so the prototype matches the definition. The picture tests and the open-and-draw benchmark get the same rename for consistency. No new test is needed: the existing picture tests should still pass unchanged. That includes the one where a `.pct` file opens to null.